Building groups on a record set with a position field is slow on large data. After rows are read in storage order, checking whether each group is already in place order reads every row's place again, this time in group order, which jumps around storage. Groups should come out in exactly the same order as today, ties and non-numeric places included, without that second scattered pass.

Today `buildGroups` walks the snapshot in storage order to fill `m_nullGroup` and `m_groups`. Then, for every group, `orderByPlace` calls `placeOf` on each row in the group's order to decide whether a sort is needed. Those reads are scattered, and since groups are usually already ordered, the check itself is most of the cost. My plan is to read each live row's place once during the grouping loop, as a double in a vector indexed by snapshot row, with NaN when the place is not a plain number (`rank` not 0). `orderByPlace` then takes an optional pointer to that vector. If the previous row's double is strictly smaller than the current one, the pair is in order and nothing is read. Otherwise it falls back to `placedBefore`, which is exact. This works because rounding to double never reverses an order, so a strict double `<` implies a strict place `<`. Equal doubles, NaNs, and descending pairs all go to the exact path, because NaN compares false. I keep the vector optional, defaulting to null, so other callers still work.

The exact path handles cases the doubles cannot decide. Large numbers that round to the same double get compared exactly. Equal places still break ties by row index. Deleted rows keep their NaN but never appear in a group. One cost: the fallback now evaluates both keys per pair, but only where the quick look fails. Tests should check that grouping with a position field gives the same order as before for all of these: ordered groups, out-of-order groups, ties, non-numeric places, numbers that collide as doubles, and the null group.